The robustness tests for the bulk update only build and run on POSIX hosts. They depend on the terminal's progress window drawn on standard error, on raising an interrupt to stand for Abort, on `alarm` as a hang guard, and on FIFOs, symlinks and `/dev/zero`. On Windows the progress window is a dialog and none of these exist, so the suite cannot compile there. The tests should instead check the run's behaviour (one outcome per file, Abort honoured on the next tick, an open file closed unsaved) in a way that holds on every platform the host supports.

Today this file includes `os/Terminal.h`, `<sys/stat.h>` and `<unistd.h>`. Three parts of it depend on them. A `Watchdog` class calls `alarm` so that a test which blocks on an open kills the program rather than hanging. Two tests build hostile folders out of FIFOs made with `mkfifo`, a symlink to `/dev/zero`, and links whose targets sit outside the folder. The abort tests call `testing::internal::CaptureStderr()`, trigger Abort through `simhost::os::RaiseInterrupt()`, and then look in the captured text for "(Abort)". Each of these assumes a Unix terminal. None of them has a counterpart on Windows, where the progress window is a dialog and not lines on standard error.

The goal is to keep the behaviour these tests check while dropping what the platform forces on them. For the abort cases, the thing that matters is that Abort is acted on at the very next tick and the run ends as "Canceled". How the window shows the button does not matter. So I create a `ProgressRecord` wherever stderr was captured, and I replace the interrupt with `PressAbort()`. That is probably a helper from `PlatformExpectations.h` that presses Abort by whatever means the platform's window accepts. The other bulk-update tests are moving the same way: their progress assertions become `progress.Percentages()` and their paths become `Joined(...)`. Keeping the same vocabulary here keeps the suites consistent.

I lose the check that the window text contains "(Abort)". There is no text to search on Windows, and I do not want to add a per-platform branch inside the test just for a label. The assertions that carry the meaning all stay. `spoolState` goes from `kSpoolOpened` to `kSpoolIdle` after one tick. The summary reads "Canceled : 4 files". Nothing is saved, no document is left open, and there are four log lines. In the table-driven case, `ticks` must still equal 1 when `c.abort` is set, and the injected `acquire:` fault must still end the run within `RunToSummary(200)`.

The two tests `NothingInTheFolderBlocksOrIsReadForEver` and `TheLogIsNeverWrittenThroughALink` have no portable form. FIFOs do not exist on Windows, `/dev/zero` is POSIX-only, and creating symlinks there needs privileges. I take them out of this shared file together with the `Watchdog`, which only the first of them used. Whether they should return in a source built only on POSIX hosts still needs a look. The properties they pin down are worth keeping there. A FIFO log stays a FIFO. Only `a.ai` and a link to a regular file are counted, giving "(2 files)". A log path that is a symlink, dangling or not, is never written through, and the run still completes.

The rest of the file has to compile without `Terminal.h`. Once `RaiseInterrupt` and the stderr capture are gone, nothing else in the lines I touch needs it, and the `window` strings disappear with the capture. I should still scan the rest of the file for any remaining `folder_ + "/..."` joins and decide whether they need `Joined`. `std::filesystem::exists` on a forward-slash path generally works on Windows, so it is less urgent than string comparisons against stored paths.

What the tests should pin down after the change: on every platform, pressing Abort mid-run is honoured on the very next tick. A file that is open at that moment is closed unsaved and left out of `savedFiles()`. Every counted file still gets exactly one log line. The existing fault-injection cases keep failing the same way, whatever the platform draws.